Opening the folder that contains a path sometimes gives a folder that does not match the returned name, for example when the path ends in "." or has repeated slashes. The folder and name must always agree, and relative or empty paths should fail cleanly with EINVAL.

CheckedPath::OpenFolderOf takes the last entry of Elements(path) as the name. Unless that entry is "..", it then computes the folder on its own track, by calling FolderOf on the path with trailing slashes stripped. These two results can disagree. Elements probably normalises components, for instance by dropping "." and empty pieces, while FolderOf works on the raw text. For a path like "/a/b/." the name would be "b" while the folder is still "/a/b", so the caller ends up looking for b inside b. I want the folder built from the same element list: every element except the last, joined with "/", or "/" when there are none. Any ".." in the middle stays in that list and resolves as it would in any path.

Building the folder this way assumes an absolute path. So I reject an empty path, or one that does not start with '/', with errno EINVAL and return -1, before anything is opened. The branch for a path ending in ".." stays as it is. Tests should cover a trailing ".", doubled and trailing slashes, a single top-level element giving the folder "/", a ".." in the middle, and relative or empty input failing with EINVAL. Callers that might pass relative paths still need a look.